On a profile drawing of a closed loop, the last node (the loop's first node again) shows the grade that the loop's last link computed, not the grade the loop started from. In the test case that is 113.79 instead of 113.8. So the effective head at the closing end reads 15.290 while the start reads 15.300. The calculation sheet shows the starting grade at both ends, and the drawing should agree with it. That applies to the grade line, the node marks and the least effective head. Open lines are unaffected.

Today `line_stations`, `line_nodes` and `least_effective_head` all take the grade at the end of link k straight from `link.to_grade_m`. For a closed loop, the last link's to-node is the first node. Its computed grade carries a small closing error from the walk, so the drawing ends at a slightly different grade than it began. The sheet shows the starting grade instead, so the drawn effective head at that node disagrees with the sheet by a hundredth of a metre.

I'll put the rule in one place: a small helper in an anonymous namespace that returns the grade at the end of link k. When the loop is not open and k is the last index, it gives `links.front().from_grade_m`; otherwise it gives `to_grade_m`. All three callers use it. I prefer this to correcting the values in the `WalkLink`s themselves, because the walk data is probably used elsewhere, and the closing error is real there. Only the presentation should snap to the sheet. `line_nodes` needs an index loop instead of range-for so it can pass k. The device-side checks in `least_effective_head` compare against the other end of a link, or against `from_grade_m`, so they can stay as they are. I'll also update the header comment on `NodeMark` to say the closing node carries the starting grade.

For an open line, `loop.open` keeps the raw value. An empty loop never reaches the helper, because `line_nodes` returns early and the other callers only loop over existing links. The page test should expect "15.300" rotated 90 degrees exactly twice, once at each end, and never "15.290".